The search-query test file does not follow the project's code formatting. Several entries in the case table of the query test run past the line length the formatter allows. A few other statements are also wrapped differently from what the formatter produces: the escaped-page string in the escaping test and the expected note in the index-persistence test. Any formatting check will probably flag the file, and every later edit will carry noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that it stays clean under the project's style rules.

Here is what the file looks like now. `EveryQueryGivesAPageAndOperatorsAreWords` builds an array of `Case` entries, one per line. Each entry holds a description, a raw query string and the expected list of page names. Some of these lines are far longer than the rest: the non-UTF-8 bytes case, the "no number" page case and the huge page number case. Each carries a three-name expected list after a long description and query. In `ArchiveTextIsEscapedAndWordsAreMarked`, the concatenated `page` literal starts on the same line as the `=`, with its second piece aligned under the first. In `TheIndexIsKeptForTheSameArchiveOnly`, the `starts_with` argument is broken after the `+` and before `blocked`.

None of this is a behaviour problem. It is a gap between the hand-written layout and what the formatter emits. The fix is to rewrap these spots the way the formatter wants. When a `Case` initializer no longer fits, each of its three members goes on its own line, indented under the opening brace. The `page` literal starts on a fresh line after the `=`. The concatenation with `blocked` stays on the first line and only the `"/pelorine"` tail wraps. The short "a word" case gets the same one-member-per-line treatment, so I follow the formatter there too rather than judging by eye. Exactly why the formatter breaks that short entry is unclear to me, but matching its output is the point.

I could raise the line limit or wrap the whole table in a formatter-off region. That would keep the compact one-line-per-case look, which is arguably easier to scan. But it adds an exception to the style rules for one test file, and a later run of the formatter would fight it. I would rather accept the vertical table.

The main edge case is making sure nothing but whitespace moves. The adjacent string literals in `page` must still concatenate to the same text. That includes the escaped `\"q\"` and the `&amp;`, which the escaping test depends on. The expected lists must keep the same names in the same order, because the query test compares result order. The `"/pelorine"` suffix must stay joined to `blocked` with the same `+`, so the expected note text is unchanged.

No other code needs to change for this, though it is probably worth running the formatter over the neighbouring test files to see whether they drift the same way. There is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, and a formatter dry run on this file should report no further changes.